The game-file round-trip check reports a false mismatch when the ply on show lies past the recorded game length. Saving and reloading stretches the game out to that ply, so the reloaded copy legitimately records a longer game. The check should accept that and keep failing on real differences.

Today `same_game` takes the expected length straight from `a.historique[0].board[0]` and requires `b` to record exactly that. It also requires `num_demi_coup` and `trait` to match. The ply loop already runs up to the larger of that length and `a.num_demi_coup`, so the comparison half-knows that the current ply can sit past the recorded end. The length check, though, rejects a `b` whose recorded length has been stretched to `num_demi_coup`, which is probably what the round trip produces.

So I fold the stretch into `length` itself: take the max of the recorded length and `a.num_demi_coup`, require `b`'s recorded length to equal that, and loop to it. I prefer this to loosening the length check to a range, because it still pins `b` to one exact expected value. When `num_demi_coup` is within the recorded length, nothing changes. A short comment records why. A test should cover a game whose current ply is beyond its length and pass, and one whose length really differs and fail.